The shortest-digits path of the double-to-text conversion is slower per double than it needs to be. On every normal double, the common one-product search still works out two logarithms from the binary exponent and reads the power-of-ten words through a lookup helper. It then divides the right end by 1000 with the compiler's full 64-bit division. Afterwards the text writer divides the 17 digits by 10^8 again to cut them into pieces. The aim is to speed up this hot path. The digits produced and the text written must stay exactly the same for every double.

Today `shortest_one_product` takes the significand `c` and the unbiased exponent `q`. From these it computes `minus_k` with `floor_log10_pow2`, fetches `g` through `pow10_up`, and finds `beta` with `floor_log2_pow10`. It then derives `delta` from `g.hi` shifted by `63 - beta`. That is two multiplies, two shifts, a variable shift and a call, all depending only on the exponent, and repeated for every double. After that, `z.hi / 1000` is a general 64-bit division. Finally `split_digits` computes `digits / 100000000` on the 17-digit result before dividing the nine leading digits further in 32 bits.

Because everything derived from the exponent depends only on the biased exponent, I can precompute it. I'll make the two logarithm helpers `constexpr` and build a 2047-entry table at compile time, filled for biased exponents 1 to 2046. Each entry holds the offset into `kPow10Up.words`, `delta` (100 to 999 per the comment), the output exponent `kKappa - k`, and `beta` (6 to 9). The search then takes the biased exponent directly, and `shortest` passes `biased_exponent` instead of `biased_exponent - 1075`. I considered storing half of delta, since the search only uses `delta / 2`. I'll store the full value instead and halve it at use, because doing arithmetic on the narrow fields turns out more expensive than the one instruction. `kKappa` has to move above the table, since the table now uses it.

For the divisions, a multiply-high by a rounded-up reciprocal plus a fixed shift is exact over a bounded range. It also avoids the pre-shift the compiler emits for arbitrary 64-bit input. `z.hi` is below 2^53 times 1000, well under 1.5e19, so 2^73/1000 rounded up, with a final shift by 9, works for dividing by 1000. For the leading nine digits I can skip the 17-digit count and take them from `z` directly. The hundreds added never carry into those digits, so they equal `z / 10^10`. When `z` is short (below 10^18) they are `10z / 10^10`. 10z stays below 9e19, and `div10_10` is only claimed exact below 5.4e19. Short `z` is below 10^18, though, so 10z is below 10^19, which fits. The reciprocal for that is 2^97/10^10 rounded up, with a final shift by 33. I'll turn `short16` into an all-ones mask, so that both the ×10 on the digits and the ×10 on `z` are mask-and-add rather than a multiply or a branch.

That means a new result type, `Decimal17`, carrying `digits`, `nine` and `exponent`. The plain `Decimal` stays for `three_products`, whose digit count varies. `shortest_three_products` has to fill `nine` itself with an ordinary division, which is fine since it is out of line and rare. `split_digits` takes the whole struct. It reads `nine`, and takes the last eight digits from the low 32 bits: `(uint32_t)digits - nine * 1e8` is correct modulo 2^32, and the true value is below 10^8.

Edge cases to watch: the extreme biased exponents 1 and 2046 must give a `k` inside the `kPow10Up` range, and every `beta` must fit in the shift. The table fields must fit their widths: an offset of `2*(k-kMinK)` in 16 bits, delta in 16 bits, the exponent in a signed 16-bit value. Subnormals and zero fractions still skip the table, because `shortest` tests `biased_exponent != 0 && fraction != 0` first.

A test should compare the whole output against the previous behaviour, or a reference, for every biased exponent, including the smallest and largest normals. It should include significands whose `z` falls just below and just above 10^18, so both the short and full branches are exercised, and cases that fall back to three products. It should also check the two reciprocal divisions exhaustively near their stated bounds.